Test code in this project names its data members with a trailing underscore. Examples are mutex_, worst_, server_, client_ and service_. The rest of the codebase is being moved to a single convention that prefixes members with m_. That leaves the tests inconsistent with production code and with each other. The hostile-reply tests, the protocol tests, the sendsms double and the scripted test server should use the m_ prefix for every member, static or not. This is a rename only. No test should change what it checks or how it behaves, so every suite keeps passing unchanged.

The hostile-reply test file has a gtest Environment called Figures. It keeps the worst time and memory per path in two static inline members, mutex_ and worst_. record() locks mutex_ and updates worst_[path], and TearDown() prints the figures. The HostileReply fixture keeps its ScriptedServer in server_. SetUp() fills that member, and both TEST_P bodies read it when they build the URL for the client and the proxy. None of these names follow the m_ prefix used elsewhere, so I rename them to m_mutex, m_worst and m_server.

The names are private or protected, and each one is only used inside the code that declares it. So the rename is mechanical. Every declaration and every use has to change together, or the file will not compile. The static inline members need both their declaration and their use sites in record() and TearDown() renamed. Some statements wrap, like the make_unique call that builds m_server. Its continuation line shifts by one column so the arguments stay aligned under the longer name. I could also consider dropping the suffix without adding a prefix. But then server could clash with locals, and it would not match the convention the other files are adopting, so m_ it is.

The same pass covers the other test sources that go with this one. In the ScriptedServer header, members like scripts_, listenFd_, wakePipe_, port_ and stopping_ become m_ names, and ConnectionScript's steps_ becomes m_steps. Its implementation file probably uses these members too, so it needs to be checked and updated in the same change. The protocol tests use client_, server_ and service_ from the ServiceTest base. That base fixture is probably defined elsewhere and has to be renamed in step with them. The sendsms double renames its server, port, thread, in-flight counter, mutex and received map. Its lambda captures this and refers to those members, so the lambda body changes as well.

There is no behaviour to pin down with a new test. What has to hold is that the build still compiles and every existing test passes with the same results. That includes the printed "hostile replies via" summary, which should still print in the same format. A quick search for leftover members ending in an underscore in the touched files would confirm nothing was missed.